In the ban list window, the ban I have selected can end up outside the visible area whenever the list is rebuilt. This happens when I click a column header to sort, when I type in the nickname filter, and when the window reloads the ban files after another copy of the program adds a ban. The selection itself survives, but the row goes off screen and I have to scroll to find it again. The chosen ban should stay selected and visible after every kind of rebuild, not only after a manual refresh.

A test named refreshKeepsTheSelectedRecordInView already checks that a refresh leaves the selected record inside the viewport. Sorting by header click, filtering through RzEdit1, and the periodic reload driven by TimerRefresh probably run other rebuild paths in TMainForm. Those paths probably restore the selection by record number but never scroll to it. With few records that goes unnoticed. With hundreds of records, a selected row near the old bottom can land anywhere after a rebuild while the view keeps its old scroll offset.

The fix I have in mind is to have one place that rebuilds the model and then reselects the chosen record and scrolls to it, and to route every rebuild through it. Adding a scrollTo call at each caller would be the other option, but the next rebuild path added would probably miss it. The selection has to be kept by record number, not by row, because rows move on sort and filter. If the record no longer passes the filter, there is nothing to show, and I still need to check what the code does with the selection in that case.

The test needs enough rows to scroll, so I store 300 bans with zero-padded nicknames so that sorting by nickname gives a known order. The list is newest first, so record 3 sits near the end. Sorting by column 1 moves it to row 2. Before each step I call scrollToBottom, so a rebuild that left the scroll offset alone would leave the row out of view. The filter "player0" keeps 100 rows, and record 3 is one of them.

For the reload step, a second BanStore appends a record whose nickname also matches the filter. I shorten the timer interval and wait until rowCount reaches 101. I check visibility with a viewport intersects test on the visual rect, which is looser than the center check in the refresh test because rows at the edge may be only partly visible. The helper also checks that exactly one row is selected and that it maps to record 3 through RecordNumber. That pins down that the selection follows the record and not the row index.